The virtual PC and FLASHSVC.COM each decide for themselves how to answer a request to prepare a flash image: missing keyword, missing area, image beyond the area's end. Two copies can drift apart. Both machines must give the same verdict for the same header.

Today fn_prepare in the DOS service and prepare on the virtual PC side each carry their own chain of checks. The order is the same in both: verdict 1 when image_has_keyword fails, 4 when no area of the header's log_area_type exists, 3 when start_addr plus file_data_len, widened to 64 bits, passes the area size. The virtual PC also folds in one extra check, against the size of the image block. Because the copies are separate, any fix to one can silently miss the other. I want one function next to image_has_keyword that takes the header, whether an area exists, and that area's size, and that the header declares with the meanings written out. Each caller then keeps only what is its own. For fn_prepare that is the ft.prepare_status override. For the virtual PC it is the image_bytes check, which applies only while the verdict is still 0.

I pass has_area and a size rather than either area struct, because the two sides hold different types (profile_area and vpc_area). The sum must stay 64-bit so that a start near 0xFFFFFFFF cannot wrap past the limit. A test should pin down these rows. Exactly filling a 65536-byte area gives 0, and one byte over gives 3. A wrapping start gives 3. No area gives 4. The keyword check wins over the missing area. A zero-length image in a zero-size area gives 0.